On Linux, rendering a frame through the host is slower than it should be, mostly on virtual machines. Every large block the host hands to a plug-in, meaning new worlds and big handles, is touched page by page: worlds come zero-filled and handles are filled with a marker byte. That costs thousands of page faults per frame. Large host allocations should cost far fewer faults where the system allows it. Worlds must still start zeroed. The marker fill on new handles should be something a host can turn off when it only wants speed.

At present the new-world callback gets its pixel plane from std::calloc(height, rowbytes), and the handle callback uses std::malloc and then always fills the block with kFreshHandleByte (0xCD) so a plug-in that relies on zeroed memory shows up. On Linux both end up on ordinary 4 KiB pages. A plane of several megabytes then takes a fault for every page on first touch, and on a VM each fault is costly. The frame loop is being spread across threads, so allocation overhead becomes a larger share of each frame.

I plan to route both allocations through one helper, large_block. On Linux, a request of at least two 2 MiB huge pages is rounded up to a whole number of huge pages, taken from std::aligned_alloc at 2 MiB alignment, and advised with madvise(MADV_HUGEPAGE). Any other request, and any aligned_alloc failure, goes to plain std::malloc. Both kinds of memory are released with std::free, so the release paths stay as they are. I prefer this to mmap because mmap would need its own munmap bookkeeping. I ignore madvise's result, since it is only a hint. The threshold keeps small blocks from being padded out to 2 MiB. aligned_alloc does not zero memory, so the world path now clears the block with its own memset. That means height * rowbytes is multiplied without calloc's overflow check, and the width/height validation earlier in that function still needs a look to confirm it bounds the product. Handles are limited by kMaxHandleBytes, so rounding them up cannot overflow.

The handle fill becomes conditional: it runs when there is no frame context or when f->host->config_.mark_new_handles is set. I still need to check that this config field exists and defaults to true, so current behaviour is kept. Tests should cover a large world reading back all zeros, a handle reading 0xCD by default and left unfilled when the option is off, and small and large allocations round-tripping through dispose.